The generator of script-like filler text used for the large page fixture lives only inside this one test. Other tests also need synthetic module text that brotli compresses the way the real modules do, probably including new page-protocol tests for the GTK back-end. Copying the generator into each of them would let the copies drift apart. The same text should come from one shared place.

Today this test defines a local script_text(size, random). It picks from a fixed table of keywords and punctuation, and about one time in three it writes instead a run of 2 to 8 random identifier characters. It then trims the text to exactly `size` bytes. The comment says brotli stores this at roughly a third of its size, as it does the real modules. That property is the reason the generator is worth sharing instead of rewriting. I want to move it as it stands into a shared test-support header under testing_support. This file then includes that header and brings the name in with a using-declaration, so the call sites here stay unchanged.

The output must stay byte-for-byte the same for a given seeded std::mt19937. The fixture checks exact numbers such as kPageBytes and kModules, and the stream of random draws must not change or the generated page will differ. So I keep the word table, the alphabet, the modulo arithmetic and the order of draws exactly as they are. The shared header probably needs its own includes for <random>, <string> and <iterator>. The build target for the support code needs a look too. The existing fixture test, passing with its current sizes, is the check that nothing shifted.